When an order's change leaves its times billed again but no basis bills them, the order still stores and shows the old hours although nothing is billed by the hour. The stored and shown hours should always be the hours actually billed.

Today BillForSave writes HORA4 as totalHours when that is non-empty. Otherwise it falls back to the shown hours if they are filled, and to empty if not. An empty totalHours has two meanings. The times may be kept as stored, where falling back to the shown hours is right. Or the times may be billed again with no basis that bills them, as when a client package is switched off with start and end only and no basis. In that second case the stale "02:00" survives, and the window's check in ShowOutcome and ValidateRecord only updates Edhora4 when totalHours is non-empty.

I'll use the rebill flag BillForSave already has to tell the two cases apart. If it is set, or totalHours is filled, the hours are totalHours, even when empty. Otherwise the old fallback stays. I'll keep the result in a new `hours` member so the window can show it and compare it. The compare treats an unfilled mask as empty. Tests should pin "no hours" for the package-off case and "02:00" when the start basis is checked.